When an InChI string with double-bond stereo is parsed, the cis/trans value sometimes lands on the wrong bond. The wrong value can also be stored. This happens in conjugated chains: the bond the InChI element names can be single in our Kekule structure, and several stereo double bonds can share an atom. The parser should put each double-bond stereo element on the bond it actually names. Where possible, it should store the parity against the element's own end neighbours, so that round-tripping polyenes and similar molecules keeps the correct geometry.

Today, for an `INCHI_StereoType_DoubleBond` element, the parser takes only `neighbor[1]` as an anchor. It then calls `FirstPlainDoubleBond(*end1)` and writes stereo there. `neighbor[2]` is ignored entirely. So if end1 sits between two double bonds, or if the element's bond is single in the library's Kekule form, whichever plain double bond comes first gets the stereo. Two elements on the same atom can also target the same bond. The value itself is computed relative to `neighbor[0]` and `neighbor[3]`, with a flip when exactly one of them is hydrogen. `KxInChISetBondStereo` then applies it in whatever reference frame it uses. That frame has no guarantee of matching x and y once the bond is the wrong one.

I plan to resolve the bond from both named ends first, via `end1->GetBond(end2)`. I fall back to `FirstPlainDoubleBond` only if that fails or the bond already carries CisTrans stereo. The fallback keeps today's behaviour for cases where the named pair isn't directly bonded. Skipping an already-specified bond avoids one element overwriting another. The undefined-parity path then uses that same resolved bond. Any parity other than odd or even is skipped before the defined-parity logic runs, which matches the old `value == 0` early-out.

For the value, I prefer to call `bond->SetStereo` with x and y as explicit references, where odd means Cis and even means Trans. That stores exactly the InChI meaning, with no hydrogen-flip heuristic. It is only valid when x and y both exist, x neighbours end1, y neighbours end2, and {end1, end2} are exactly the bond's begin and end atoms in either orientation. Otherwise I keep the existing flip-based computation through `KxInChISetBondStereo`, rewritten as a single expression. The condition `(odd) != flip` gives Cis for odd without a flip and for even with one, the same as before. I add a reusable `refs` vector next to `centres` and `nbrs` to avoid allocating per element. The `SetStereo(refs, ...)` signature and how it orders references relative to bgn/end still need a look. So does whether `IsConnected` is the right adjacency check.

Tests should cover three cases. One is a conjugated triene with two stereo double bonds sharing no atoms, where the Kekule form puts a single bond where the InChI expects the double. Another has two stereo elements both touching one atom, and each must end up on its own bond. The third is a simple 2-butene round-trip for both E and Z, plus an undefined-parity case that marks only the named bond. A case where x or y is hydrogen should still yield the same result as before through the fallback path.